The serial component grows without limit under load. When the peer sends faster than the GUI thread takes the received blocks, the reader keeps posting blocks and memory climbs. SendData also queues every block for the writer however far behind the line is. I want both queues bounded, with nothing ever dropped. The reader should hold off and leave the bytes in the kernel. A full send queue should refuse the block so the caller keeps it and can retry. ClosePort must still return at once, even while the reader is held. Separately, opening /dev/null or /dev/zero must fail with the "not a comm handle" error and leave no descriptor behind.

Today the reader loops on WaitInput with no time limit and posts every block it reads to the GUI queue, with nothing that counts what is still waiting there. SendData copies the bytes, queues them and returns at once, so its queue is just as open-ended. A fast peer and a busy GUI thread, or a caller that sends faster than the baud rate allows, turn either queue into unbounded memory. The open check only tests for a character device, so /dev/null and /dev/zero pass it, and I need to confirm that a late refusal closes what it opened.

I could drop blocks past a limit, but the component's promise is that bytes arrive whole and in order, so that is out. For receiving, I will have the reader wait before each read while the port's pending-block count is at the bound. The GUI thread lowers the count after delivering a block and signals a room event. While the reader waits, the bytes sit in the kernel and any flow control holds the sender. The wait must also watch the close event so that ClosePort is not stuck behind a full queue. For sending, blocking the caller indefinitely would freeze the GUI thread. SendData will instead wait briefly for room and then return false with nothing queued, which leaves the caller holding its bytes. A single block larger than the byte bound still has to be accepted when the queue is empty, or it could never be sent.

There is an ordering detail in the room wait. The count must be lowered before the signal, and the signal cleared before the count is read again, so that a block taken in between is never missed. The close path has its own edge case: blocks already posted must still be delivered after ClosePort returns.

The header documents the bounds and the new SendData contract. The comm source needs the counter and the room event wired into the thread link, and the GUI-side delivery has to decrement and signal; that part still needs a careful look.

The tests should pin all of this down. I will add a helper peer that writes one stream to the pty master on its own thread, polling briefly between attempts so it sees Stop and its deadline. The first test pairs a 1 MB stream with a consumer that drains only every 50 ms. It records the most blocks ever pending and expects exactly the bound, which shows the bound is reached but never passed. It also expects the full stream received with no hang-up. A second test waits until the queue is at the bound, then waits a bit longer, so a reader that ignored the bound would have gone past it. It then checks the count, closes, and expects the handle to be zero, exactly the bound's worth of blocks, and a received prefix that matches the stream.

For sending, a parameterized test first sends a 60000-byte block the pty cannot hold. It polls the master for input to know the writer has taken that block and is stuck inside it, then queues blocks until one is refused. The small-block case must meet the block bound, and the 8192-byte case must meet the byte bound divided by the block size. Reading everything back must give every accepted block in order, and a later send must succeed again.

Finally, I will move the descriptor-counting helper up so that the open-failure test can check, for every case including the two new devices, that no descriptor from the attempt stays open.